Recording a trace line from the link worker currently allocates heap memory for every accepted record. This happens in formatting the line, in the optional string it is returned in, and again in converting it for the store. The link worker should accept and store trace records without allocating. The stored text and the drop/sent-mark behaviour must stay as they are.

Today TraceStore::accept calls traceLineFor(record, pending_), which returns a std::optional<std::string> built by formatTraceLine. That function builds a data string and a raw string and then runs them through formatText. appendLocked then hands the UTF-8 string_view to lines_.add, which probably converts it to UTF-16 with another allocation. All of this happens on the link worker, under mutex_. I want a fixed-size buffer on the stack, filled by new overloads of formatTraceLine and traceLineFor that write into it and return bool for dropped records. The string-returning forms remain for the export and the CLI. Since trace lines are ASCII, appendLocked can widen each char into a std::array<char16_t, Logger::kSlotChars> and pass a u16string_view. The line only needs to be cut to the slot size here, because the store cuts to that size anyway. I declare the buffer before taking the lock so the lock scope does not grow.

One thing to check is that a byte above 0x7F must not sign-extend, so I cast through unsigned char. A test should check that the in-place line matches the string version for zero objects, seven data objects and extended messages. It should also check that dropped records still return false and that the sent mark is cleared as before.